The deal calculation layer exposes its profit routine under the same name the legacy deal form uses for its own entry point, Get_Profits. The form is about to gain members under those legacy names (Get_Profits, Get_InsRates, GetTax, PNote_Orig) that run the calculations on its own files and active company. Sharing names between the form wrappers and the pure calculations is confusing, and inside the form a call by that name would not reach the calculation. The pure calculations need names of their own, with their behaviour unchanged and still covered by the profit tests.

Today the pure profit calculation is called Get_Profits(dealNumber, labels, source). It looks up the deal through the ProfitSource. It writes the front gross, warranty, reserve and total gross labels. If the deal is not found, it leaves the labels as they were. On a lease, the reserve label keeps what the lease wrote. The form is getting a member Get_Profits(dealNumber, labels) that forwards to this calculation using its own database source. Inside a frmInfo member, an unqualified call to Get_Profits finds the member first and hides the namespace function, so the forward would fail to compile or would need qualifying everywhere. Even with qualification, two functions with the same name and different jobs are easy to mix up.

I could keep the name and always write deals::Get_Profits, but that leaves the ambiguity for every reader. Renaming the calculation to a descriptive name fits better, because the form keeps the legacy names its callers already use. The same reasoning applies to its siblings. The insurance premium calculation, the retail tax calculation and the pick-up total on DbPickUps get new names too, and the header declaration, the definition and the database-backed tests change with them.

This is a pure rename, so no figure should move. In these tests only the call sites change. The expectations stay as they are: 3700.00 front gross on the retail deal, the second trade slot still counting, a missing vehicle or a missing cost adjustment costing 0, an unknown deal leaving "kept" in place, and the lease shortfall coming off the front gross until COD covers the fees. Those unchanged assertions are what show the behaviour survived. Any other callers of the old free-function names probably need updating as well, and that still needs a look.